Case folding of Latin-1 letters (the two-byte UTF-8 sequences starting with 0xC3) is done in two places: the per-character sort values and the folded name key. Each place writes the "which letters are lower case" rule in its own form. The two must never disagree, or sort order and key lookup drift apart. I want the rule defined once, with behaviour unchanged.

Today `foldCharacters` rebuilds the code point as 0xC0 plus the second byte minus 0x80. It then lowers it by 0x20 when it falls in 0xE0..0xFE and is not 0xF7. `foldedKey` instead tests the raw second byte against 0xA0..0xBE, skipping 0xB7, and subtracts 0x20 in place. Both encode the same set (à through þ, excluding ÷), but a reader has to do the byte-to-code-point arithmetic to see that. A later edit to one copy, for example adding ÿ or changing the ÷ exception, could quietly miss the other. I'll put the predicate in a small helper in the anonymous namespace, `isSmallAfterC3`, that takes the second byte. Both callers will then ask the same question of the same input. I'm choosing the byte form over the code-point form because `foldedKey` works on bytes and has no code point to hand.

The result must be identical for every second byte. One detail needs care. The old sort value went through an `unsigned` temporary, while the new expression is computed in `int` and assigned to the 64-bit value. These agree whenever the second byte is a real continuation byte (0x80 and up). That probably holds because `sequenceLength` decides the length, but it is worth confirming. `foldedKey` keeps its `i + 1 < key.size()` guard. A test should run every continuation byte after 0xC3 through both functions and check that they agree. It should pin down that 0xB7 (÷) and 0xBF (ÿ) stay unchanged, and that 0xA0 and 0xBE fold.